Running the search with helper threads may be costing far more memory than it should. Nothing checks how much each helper carries or that helpers use the shared transposition table rather than copying it. With a large table this could multiply memory use by the thread count. The wanted outcome is that helper overhead stays small beside the table and that adding helpers never grows memory by a whole table.

The existing thread tests check behaviour, for instance that a stop ends every helper promptly and that helper node counts stop moving afterwards. Nothing measures memory. Each helper keeps its own per-thread tables, mostly history tables as big as the main search's, and that part is expected. What must not happen is a helper getting its own copy of the transposition table. I want the cost per helper exposed as a figure so it can be bounded directly. I will read it through helperThreadBytes(), which probably needs adding or confirming in the threads code, and bound it below 8 MB.

The second check is empirical: the process's resident size, read from /proc/self/statm. statm gives its resident count in pages, and I will assume 4096-byte pages. It returns 0 if the file is missing, so the check is Linux-only in practice. I resize the table with ttResize(22), which the comment counts as 48 MB. I then run a one-thread search first, since the clear inside that search makes every table page resident and keeps the table out of the measured difference. Next I search with four threads, confirm helperThreadCount() is 3, and require growth under 40 MB, which is less than one more table. Finally ttResize(18) restores the table size so later tests are unaffected. Resident size is noisy, so the bound is loose and the failure message prints both readings.